On a machine with no printer set up, "Drucken SchlagInfo (Alle)" and "Schlaginfo" for several selected fields still ask whether to print. Only afterwards do they fail with a bare error. They should say beforehand that printing is impossible, name the ways on (set up a printer, or save a sheet as PDF from the preview), and ask nothing.

Today AskPrintAllSchlagInfo asks message 17 and only then runs PrintAllSchlagInfo. The printer is fetched inside PrintSchlagInfo through ReportOutputs().printer. When that yields nothing, a ReportError "Es ist kein Drucker eingerichtet. Die Schlaginformationen wurden nicht gedruckt." is thrown. The card's multi-field path behaves the same way after message 32. So the user answers a question about something that cannot happen, and the final message gives no way forward.

I want to take the printer before asking. If I only checked that one exists and then fetched it again later, the factory could be called twice. So I fetch it once in TakePrinterOrTell and hold it in m_takenPrinter. PrintSchlagInfo then moves it into the run, and falls back to the factory if it is empty. Without a printer, TakePrinterOrTell shows an Info message that explains the ways on and returns false, and the caller skips the question. The thrown error, as a fallback, carries the same text as the Info message. Tests should check that no question (17 or 32) appears and that exactly one message starts with "Es ist kein Drucker eingerichtet" and names "Drucker einrichten", "Vorschau" and "PDF". They should also check that no print file appears.